Two long expressions in this PE resource and version parsing code break lines with the operator left trailing at the end of a line. The rest of the codebase's formatting style probably puts the operator at the start of the continuation line. These two spots should be reformatted to match that style, with behavior unchanged.

The directory-count check joins two conditions with a trailing `||`. The first condition is that `entryCount` exceeds `maxDirectoryEntries`. The second is that `sections.fileOffsetOf` fails for the header plus the entries. In `versionFromBlock`, the four-part version string is built by concatenating `std::to_string` pieces, and the `+ '.'` sits at the end of the first line. Both are wrapped with the operator last on the line. That probably doesn't match the formatter configuration the project now uses, which seems to break before binary operators. That's the reason to touch these lines at all.

I'll move `||` and `+` to the start of each continuation line. I'll also wrap the long `fileOffsetOf` call so its arguments align under the opening parenthesis. The tokens and evaluation order stay the same, so the early `std::nullopt` return and the dotted version output behave exactly as before. Other files may need the same reformatting, probably by running the formatter over them. No new test is needed; the existing parsing tests should still pass unchanged.